Queuing a block of samples in the streaming resampler is slower than it needs to be. Every sample is converted on its own, a pair of doubles at a time, even on x86-64 processors that have AVX2. The quiet-third-quad check is done as a separate bit test inside that same loop. The point-producing loop variants are also compiled together into shared functions instead of each standing alone. I want queuing to use wider conversions where the processor allows, and each form of the producing loop to be compiled on its own. Queued slots and the quiet/loud verdict must stay exactly the same: -0.0 still counts as loud.

Right now append_block takes queue slots and loops over the block, calling the inline set_timed_sample for each slot. That writes six 16-byte pairs plus the time in seconds. In the same loop it ORs together the bit patterns of gyro_z and the three magnetometer floats. If any bit is set, loud_end_ moves to queued_total_. Testing bits rather than values is deliberate, so that -0.0 still gets interpolated. On the producing side, produce_run either calls produce_run_avx2, where both WideQuad instantiations live, or picks between the two SplitQuad instantiations inline. Either way, two forms of the hot loop share one enclosing function. They probably compete for the same registers.

For queuing, I'll move the whole block conversion behind a function that takes spans for slots, timestamps and samples, and returns whether the third quad was +0.0 in every sample. It gets a pair-at-a-time form and, on x86-64 with AVX2, a quad form, with a dispatcher choosing between them. Returning the verdict from the same pass keeps append_block short: it sets loud_end_ when the result is not quiet. I don't want to keep the bit test in append_block, because the quad form can fold it into its own loads. The header needs <span> and the new declarations. The AVX2 form must be declared only under the same x86-64 and GNUC guard.

For producing, I'll give each form of the loop its own noinline function, templated on live_quads. The wide one carries the avx2 target attribute, and the split one is plain. produce_run then only dispatches on CPU support and on third_quiet. This replaces produce_run_avx2, so the class declaration has to drop it and declare the two new templates. The third_quiet computation from loud_end_ and the queue position stays as it is.

Edge cases: an empty block still returns before any slots are taken. A block with exactly one nonzero third-quad field, or one -0.0, must come out loud. Lengths of the three spans are assumed equal. A test should fill random blocks with at most one loud third-quad value, sometimes -0.0, sometimes a random value. It should run both queuing forms and check that their verdicts match each other and the expected answer, and that the slots are byte-identical, compared with memcmp. On processors without AVX2 the test has nothing to compare and returns early.